The pixel-capture helper in this test source is private to one file. It holds the window-sized pixel buffer and renders a GDI drawing callback into a 32-bit bitmap. Other tests that need to draw into an offscreen bitmap and compare pixels cannot reuse it without copying it. I want this capture code to live in one shared place that any test can include, with the same behaviour it has today.

Right now the anonymous namespace in this file defines `Pixels`, which stores width, height and a flat vector of 0x00RRGGBB values with an `at(x, y)` accessor. Next to it sits `draw_into_pixels`. That template sets up a top-down 32-bit DIB section (negative height, one plane) on a compatible DC, runs the caller's draw callback, calls `GdiFlush`, and copies the bits with the top byte masked off. It then restores and deletes the GDI objects. If `CreateDIBSection` fails, it deletes the DC and returns a zero-filled buffer.

Because all of this is inside an anonymous namespace, it cannot be shared. So I'm moving both definitions, unchanged, into a header named "pixels.h" and including it here. The template has to live in the header anyway, because callers instantiate it with their own lambdas. I'm not turning it into a class or a non-template function: the existing call sites pass callables, and keeping the signature means they compile as they are.

The header must not sit inside an anonymous namespace. It has to bring in the Windows headers and `<cstdint>`/`<vector>` itself rather than depend on what the includer happens to have pulled in first. The rest of this file, including the screen-reading helper that follows, still uses `Pixels` and needs a check that it resolves against the shared definition. The build files probably need the new header's directory on the include path. A test should draw a known fill through `draw_into_pixels`, check `at()` against the expected RGB with the high byte cleared, and confirm that the failure path returns zeros of the requested size.